Every design page builds its whole right-click menu in its constructor. A test with thousands of pages therefore creates thousands of menus that nobody may ever open. The menu should be built only when it is first needed. The Alt+Return "component properties" shortcut must keep working from the moment the page exists.

At present the TdesignStranka constructor calls vytvorMenu. That builds PopupMenu_design with all its actions, plus the "Úpravy" submenu, and stores them in public pointer members. Tests reach those members directly as fields, for example stranka->Action_UpravySubMenu->actions(). I plan to gather the menu and its actions into a private struct that is filled on first access. The public members become accessor functions that build the menu when called. The one exception is Action_VlastnostiKomponenty. Its shortcut is added to the page with addAction, so it has to exist before anyone opens the menu. I will create it in the constructor and have the lazily built menu reuse it. Its theme-icon lookup becomes a static so it runs only once.

The accessors change every caller from field syntax to call syntax. That means this test, the Stranky test and the DesignPage test all need updating, and any other caller in the project still needs a look. UpdateAkce runs in the constructor, so it must not quietly force the menu to be built. That needs checking.

The tests should pin down three things. The menu order and captions must stay the same. The Alt+Return shortcut must be present without the menu ever being opened. The "Úpravy" submenu must hold the main window's own actions, appear once when reopened, and have a Delete action that works.